Chromatic star pictures are slow when many wavelengths are selected. Every wavelength is synthesized and transformed one after another on a single engine state, so only one core does the work while the others sit idle. On a machine with a spare core, the chroma picture should be made faster by computing wavelengths in parallel. The result must not change in any way: the picture, the log lines and their order, the reported star figures, and the state left behind after the last wavelength must all match the single-state run exactly, on every FFT kernel.

Today ComputeChromaImage builds a set of flags, either the selected wavelengths between 400 and 700 or the three measured-wavefront channels 0 to 2, and walks them in order on the one SimState. For each one it sets OpdChannel, calls SynthesizePupil and TransformPupil, takes starFigures, and adds the centre of PsfImage into the three colour planes, weighted by SpectrumColour. Each pass is independent of the others in the wavelength case, but all of them share one state, so they run in series on one core.

I plan to split the loop into a pure per-wavelength step and an accumulation step. The step runs on any SimState and records its status, figures, wavelength, a copy of the size-by-size PSF centre, and the log lines it emitted (onLog is redirected for its duration and then restored). Accumulation then always happens on the calling thread, in ascending wavelength order. Float addition into planes and sums is order sensitive, so this ordering is what keeps the picture bit-for-bit identical. Replaying the captured log lines through s.log in the same order keeps the log identical as well.

The second engine is a fresh SimState filled by a new copyInputsFrom, which copies the telescope, panel, tables, seeing screen and OPD data but no callbacks. The seeing screen needs care. If each state generated its own screen lazily, the result could depend on which state did the generating. So I set TurbRequested from the turbulence parameter and call GenerateTurbulence on the main state before copying; both states then use the same screen. I still want to confirm that SynthesizePupil does not regenerate the screen when the requested and generated values match. The helper runs work only when HelperThread reports that it is threaded. Otherwise no second state is made, and the loop is exactly the old one-state path.

Scheduling has to leave the main state looking as if it ran the whole loop alone, since callers read PsfImage, Wavelength and PupilRadius afterwards. When the number of remaining wavelengths is even, the helper takes the lower one and the main state the next. When it is odd, the main state takes one alone. The last wavelength therefore always lands on the main state. The helper's result is added before the main one, preserving ascending order. Measured-wavefront runs stay on one state, because their syntheses depend on the order they run in; the OPD channel bookkeeping such as LastOpdChannel probably carries over between passes. A single wavelength also stays serial. Errors keep the old rule: the first failing status wins.

Some behaviour changes with pairs. The progress and starDone hooks fire once per iteration, so with a pair they fire once for two stars and progress advances by two; r.star handed to starDone is the later of the pair. AbortRequested is now checked only between iterations, not between the two stars of a pair. A new input on PictureInputs, defaulting to on, lets callers and tests choose between one and two engines.

The test should run the same scene twice, once forced to one engine and once with two, with turbulence, a fixed seed, coma, lateral and axial chromatic error, and a shift all set. It should run on both the Generic and Auto kernels, with an odd count, an even count and a single wavelength. It should compare the displayed picture, the final PsfImage, the log contents and order, Wavelength, PupilRadius and the reported peak. It should also check that there is one log line per wavelength.